The sound device stays open for as long as any sound file is open, even when nothing is playing. In a game that keeps its card sounds loaded, the device never closes, and the sound server keeps mixing silence for the whole game. The device should close after a stretch with no sound, whether or not files are open. The stretch must be long enough to cover a player's thinking, so the next card's rustle is not held back while the sound server opens the device again.

Today the device is kept open while any file is open. In `AudioWorker`, `closeWhenIdle()` starts `idleClose_` only when the device is open, nothing is playing and `files_` is empty. The timeout lambda checks the same two conditions before calling `closeDevice()`. The delay, `kIdleCloseMs`, is 1500 ms after the last file closes. That rule was meant to spare the next sound the sound server's opening delay. But files probably stay open across a whole game, so in practice the device never closes.

I will drop the `files_.isEmpty()` condition from both `closeWhenIdle()` and the timeout lambda, so that only `anyPlaying()` decides. Keeping the 1500 ms delay without the file condition would close the device between nearly every card. So I will raise `kIdleCloseMs` to 30000, long enough to cover a turn but short enough to stop mixing silence. There is another gap to close. `open()` opens the device and decodes, and `comeBack()` reopens it and may resume nothing. Neither arms the timer, so a device opened that way with no sound played would stay open. Both need to call `closeWhenIdle()` at the end. The header comment on `closeWhenIdle()` should also say "after the last sound".

Edge cases need a look. When the device closes with files still open, the next `start()` must reopen it and use or redo the decoded data. Because `idleClose_` is a restarted single-shot timer and the lambda rechecks `anyPlaying()`, a sound that begins before the timeout keeps the device open. Tests should pin down four cases:
- The device closes after the interval with a file open but silent.
- It stays open while something plays.
- `open()` alone arms the close.
- A `comeBack()` that resumes nothing also arms it.